The device root and the files under it are trusted too loosely. A root configured through a symbolic link is re-followed on every check, so whoever controls that link, or any directory above the root, can move the device somewhere else while it is in use. Store and power files are read whoever owns them and whatever their mode, and a refused file leaves no reason a caller can report. Fix this: the root should resolve once per process, only through links the user trusts. Its ancestors, and the files read under it, should be refused when another user can change them, with the reason kept.

Today `CheckRoot` calls `CheckDir(root, true)`, which uses `stat` and so follows a final link every time the root is checked. Levels below the root use `lstat`. Nothing looks above the root at all. A directory the user owns, mode 0700, can therefore sit under a parent that another user can rename, or behind a link that someone else can repoint between two checks. `ReadRegularFile` refuses links, FIFOs and oversize files, but it accepts any owner and any mode. Its refusals go only to `FILES_LOG`, and `LastRefusal` only ever holds directory refusals.

My plan is to resolve the configured root once and memoize the result per configured string for the life of the process, behind a mutex. I walk each existing level with `lstat`. A link is followed only when this user owns it, or when root owns it and it is above the final level. I then `realpath` the existing prefix and append the missing tail as given, without trailing slashes. When another user's link is met, I record a refusal against the configured path. `CheckRoot` finds that refusal by the resolved root and fails with it. With resolution done up front, `CheckDir` no longer needs its `follow` flag. It always uses `lstat`, and it names a link as a link. The alternative of keeping `stat` and re-checking ownership after following is weaker, because the link itself can change under the check. Pinning the resolution closes that gap.

Ancestors get their own check. Every level from the first slash down to the root must be a real directory owned by this user or by root, and group- or world-writable ones need the sticky bit, as `/tmp` has. `/` itself gets the same writability test. Files read under the root must be owned by this user or by root and must not be group- or other-writable. All these refusals go through one `REFUSE` macro, which stores the text in `tLastRefusal` and logs it. I also add `ForgetLastRefusal` so callers can clear a stale reason before an attempt.

The stamp-based fast path, `ReadRegularFileIfChanged` with `FileStamp`, decides that a file is unchanged from one `lstat`, and a chmod or chown in place changes the ctime that this stamp compares. I am dropping it, so every read goes through `open`/`fstat` and the full checks. That changes other code. The key store's snapshot cache and its `Load` must stop using `FileStamp` and treat a refused file as null and never overwrite it. The power-lock code has to stop overwriting in place. It should take its `.lock` flock and replace the file whole, and a refused file becomes a null load. These callers still need a careful look. While I am at it, `FileLock` and `WriteFileAtomic` move to `UniqueFd`. The close in `WriteFileAtomic` must still count toward success, so I take the result of `Reset()`.

Edge cases come next. A relative configured path is made absolute against the current directory. A root that does not exist yet resolves only as far as its deepest existing level. A user's own link at the final level is followed once, and a link planted there later is refused because `CheckDir` no longer follows. Root-owned links above the root, as distributions use, stay acceptable. The map is never freed on purpose, so it survives static destruction.

Tests should pin down several cases. A root reached through the user's own link resolves to its target and keeps that target after the link is flipped. A root behind another uid's link is refused with that reason. An ancestor that others can write without the sticky bit is refused. A store file with mode 0660 or a foreign owner reads as Refused, and `LastRefusal` carries the text. `ForgetLastRefusal` clears it.